A replay recorded under one key assignment plays back wrongly under another. Most buttons go through the assignment, but the game tests some physical buttons directly, so a playback must see the keys the recording saw. Separately, a save that stops between writing the body and writing the slot table leaves the replay select listing a slot that does not match its body. I want each replay to carry its key assignment and save date. Playback should use the recorded keys, and reading the table should repair any slot that disagrees with its body.

The replay header already holds the player's settings (course, reticle invert, cut-in mode) behind a "kept" mark, and use_recorded_settings swaps them in for a playback and restores the player's own at the return to the title. Ints 9 to 26 lie unused before REPLAY_SENTINEL at 27. I will use int 9 as a keys mark, with ints 10 to 19 holding the physical bit of logical buttons 0 to 9. Int 20 becomes a date mark, with ints 21 to 26 holding year, month, day, hour, minute and second. REPLAY_HEADER_INTS names the header's size of 30. Each mark is compared against the value 1, as the settings mark is. I expect older bodies to hold 0 there, so they would simply keep the player's keys. I would rather store these in the body than in the slot table, because the body is what travels with a replay, and only the body can prove what a slot's entry should say.

The holding-aside in use_recorded_settings now covers the key assignment too, and the restore moves to the end of the playback, not the return to the title. start_recording fills the keys from button_map. check_loaded_body must refuse keys that no player could assign: anything other than 0 or a single bit from 0x10 to 0x100000. It must also leave the game recorded last intact when it refuses. An old test body filled with 1s would now mark keys of value 1, so that test has to clear int 9.

Reading the head file has to compare each slot's entry against its body's date and contents and rewrite entries that differ. Tests should pin down several things. Playback uses the recorded keys, and the player's keys return when the playback ends. A body with damaged keys is refused. A table left stale by an interrupted save is corrected on read.